Table edits go wrong when a result is a join, has aliases, or comes from SQLite. Today the target is simply the table of the first result column, and key columns are matched loosely. Edits should name the right table as the SQL needs it, and touch only that table's columns and keys. Otherwise updates can reach the wrong columns or rows.

Today TargetTableName takes TargetTable if set. Failing that, it takes the table of result column 1, and then the table of a one-table FROM clause. That breaks in several cases. Column 1 may be an expression with no table, or it may belong to another table in a join. The name also lacks the schema, or SQLite's database, which the driver reports as the column's catalog. SQLite further gives an alias as a column's base name. So DetectPrimaryCols, which matches key columns without regard to base names, can mark the wrong column or miss one.

I will take the first column that the driver describes as belonging to a table, and qualify that table with its schema, or with SQLite's database. Failing that, I fall back to the single table of the outer FROM. Columns of another table, or of none, are then never written and never used as keys. Keys are matched to the target's columns by base name. Tests should cover a join whose first column is an expression, an aliased column on SQLite, a schema-qualified PostgreSQL table, and a join where the key columns belong to the other table.